Linked views build the list of allowed values for a relation constraint by running a query taken from the stored link definition. That query currently runs through the general recordset call. It should run only as a single read-only query, so that a stored definition can never modify data while filling the list.

Today fillValueList hands the SQL from the stored definition to dbi.OpenRecordset(sql, rs, 0, 1). It then appends one value per row, taken from the first field. Nothing in that call says the statement must be read-only or a single statement. The text comes from stored data rather than from code, so I want the database layer to refuse anything except one query that reads. I'm switching to OpenReadOnlyRecordset(sql, rs) instead of adding checks at this call site. That keeps the rule in one place. The loop over rows stays the same.

This has a knock-on effect. A stored query that is more than one statement or that writes will now be refused. I still need to check what the read-only call does with such a query, probably returns false, and make sure the list just stays empty. The RANGE definition in the sample links now uses a single SELECT with two subqueries, and it still has to yield both bounds. A test should confirm that ranges and value lists still fill from valid SELECTs, and that a query that writes adds no values.